The form's input routing is incomplete. Pressing, moving and releasing the mouse reach controls, but nothing else does. Controls never hear that the pointer entered or left them, including when it leaves the window. A double click is never reported. The wheel is not routed at all. Keys stop at the form's own OnKeyDown/OnKeyUp and never reach the control that was last pressed.

Separately, if the native window is destroyed from outside, the form keeps a stale window, cannot create a new one, and does not close.

All of this should work even when an event handler frees controls partway through dispatch.

Today the form tracks exactly one control, FCaptured. SetCaptured registers a free notification on it, and Notification clears the pointer (and FLeftDown) when that control goes away. MouseMove sends the move to the captured control or to whatever ObjectAtPoint finds, but nobody records which control the pointer is over. KeyDown and KeyUp only fire the form's events. CreateWindow returns early whenever FWindow is set, so a window torn down by the platform leaves a dead wrapper that blocks re-creation.

The new behaviour needs three more control pointers: the hovered control, the focused one (the target of the last press), and a cursor for the wheel walk. Each of them can dangle if a handler frees the control. I don't want four copies of the SetCaptured pattern. I also can't simply call RemoveFreeNotification when one field moves on, because the same control is often captured, hovered and focused at once, and dropping the notification for one field would leave the others unprotected. So I'll fold the logic into one Track(field, value) helper. It removes the notification only when none of FCaptured, FHovered, FFocused or FWheelNext still points at the old control. SetCaptured becomes a one-liner over it. Notification clears every matching field, and BeforeDestruction releases hovered and focused alongside captured.

Hovering runs through SetHovered, which MouseMove calls before dispatching and which the window-level MouseLeave calls with nullptr. It updates the field first, then calls DoMouseLeave on the old control and DoMouseEnter on the new one. The leave handler might free the control about to be entered. The notification then nulls FHovered, so I only call DoMouseEnter while FHovered still equals the new value. The old control is safe to call, because it was alive and tracked until this point.

MouseDown also focuses its target. With ssDouble on a left press it fires DblClick after MouseDown, but only if FCaptured still equals the target; the press handler may have freed it. Keys go to FFocused after the form's handler, unless that handler zeroed both AKey and AKeyChar. That gives OnKeyDown a way to swallow a key.

The wheel starts at ObjectAtPoint and walks up through ParentControl until some control sets handled. A handler can free the parent I'm about to visit, so I can't keep that parent in a local. Instead I store it in FWheelNext through Track, and Notification nulls it, which ends the loop. I release it with Track(FWheelNext, nullptr) afterwards. I still need to confirm that TControl exposes ParentControl plus virtual MouseWheel, DoMouseEnter, DoMouseLeave, DblClick, KeyDown and KeyUp, and that the header declares the new members. For the window, CreateWindow should treat a wrapper whose NativeWindow() is 0 as gone, reset it, and rebuild. A new WindowDestroyed, probably called by the platform window, clears the handle's native window and closes the form.

Tests should pin down several things. A move from one control to another gives leave on the old one, then enter on the new one. Leaving the window gives a leave. A leave handler that frees the entered control must not crash, and that control gets no enter. After a press, keys reach that control, and a key cleared in OnKeyDown does not reach it. Freeing the focused or hovered control and then sending keys or moves must be harmless. Holding one control in several roles keeps the notification until the last role lets go. A ssDouble left press fires DblClick once. The wheel bubbles to a parent and stops at the first control that handles it, including when a handler frees the next parent. Finally, after an external window destroy, CreateWindow builds a fresh window.